Invoice numbers can be typed freely today. Any number not already held by another paper is accepted, so the sequence can jump ahead and leave gaps. Nothing keeps an issued number tied to its document, and an invoiced document can simply be deleted. Invoices must be numbered strictly in order, with no gaps and no repeats. An issued number must stay with its document for good. The very first number may continue another program's sequence. Old databases that already hold duplicates must still be readable and reported. The sequence tests must describe this behaviour.

Right now the sequence tests build their documents with insertDoc, which writes one DOC row straight from a short text line, and init clears DOC before each case. The assignInvoiceNumber rows expect the current rules. A typed number is accepted when no other paper holds it, so 10 after 3 is fine. A number held by another paper is refused with the "Номер … вече е даден" text, and a paper may keep its own number. After assigning, the test also asks InvoiceNumberRefusal for its opinion. With the invoice register these rules change. AssignInvoiceNumber no longer uses largestInvoiceNumber or InvoiceNumberRefusal; both are going away, and LastInvoiceNumber becomes NextInvoiceNumber minus one. The database itself now guards DOC through the triggers DOC_INVOICE_AIU, DOC_INVOICE_BU and DOC_INVOICE_BD, and guards the register through INVOICE_REGISTER_BD.

Much of this test depends on that guarding. The latestNumber and duplicates cases deliberately plant states the register would now reject, such as the same number twice or numbers out of order. These states still exist in databases made earlier, and FindDuplicateInvoiceNumbers and the last-number logic must still cope with them. So insertDoc gets a legacy flag. When it is set, the two write triggers are switched off for just that insert and switched back on afterwards, with a commit around each step. I keep the switch per insert rather than per test, so the code under test always runs against an active register, as it would in real use. Another helper header gains plantLegacyInvoiceNumber for the same purpose. This file parses whole document lines, so a flag on its own insertDoc fits better here than that helper does.

init has the matching problem. Invoiced documents and register rows are meant to stay forever, so a plain DELETE FROM DOC will be refused once earlier cases have issued numbers. I switch off DOC_INVOICE_BD and INVOICE_REGISTER_BD and empty INVOICE_REGISTER before DOC, then reactivate both guards. The comment should say plainly that this is a test-only reset of something the program never undoes.

The assignInvoiceNumber rows are then rewritten for the new rule. A typed number must be exactly the next one, and a wrong one is refused with a single message that names the number due. Typing 4 after 3 works. Typing 10 after 3 is refused with 4 as the one due. Reusing an 80% invoice's 3 is refused with 4 due. Reusing a voided 9 is refused with 10 due. Re-entering a paper's own issued number is refused with the text IssuedNumberText gives, because an issued number is not re-assigned. A delivery's supplier number sits outside the sequence, so the first sale still gets 1. With an empty register, 5001 is accepted, so a firm can carry on its old numbering. The setups in these rows are written with the triggers active, so each one must itself be a valid sequence, and it is. The target documents get fsale=1, probably because the register only numbers sold documents; I need to check that against the trigger. The same applies to the target in assignWhileAnotherWorkstationNumbers.

The old InvoiceNumberRefusal check at the end of the test goes, since that function is being removed. In its place, when a number is given I close the cursor on the DOC row and read the register row for that number, checking that it points back at the document. That pins down that assigning a number really records it in the register, not only in DOC.

Still to check are the other places that call the removed refusal function or the old largest-number query. The upgrade test in another file drops the register triggers to imitate an old database and inserts its legacy document after its items. Those must keep working alongside this one.